Opening an input path that names a device, such as a tape drive or a terminal, can have side effects before the file is refused. A tape may rewind, or a terminal may become the controlling one. Such paths should be rejected as not-regular files without being opened. Positioned reads also need 64-bit file offsets on POSIX builds, or large images fail.

On POSIX, OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only checks the type afterward, on the descriptor. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open itself still happens. For a character or block device, the open can act before we ever look at what it is. So I stat the path first and return kNotRegularFile for anything that is neither a regular file nor a directory. Directories pass here because the later descriptor check handles them as before. If stat fails, I fall through and let open report the real errno. The pre-check can race with a rename. That is why the post-open identity and type check stays. I also add O_NOCTTY, so that even a terminal swapped in after the stat never becomes the controlling terminal.

ReadFullyAt reads by position on the raw descriptor. If off_t is 32 bits, offsets past 2 GiB would silently truncate. A static_assert on sizeof(off_t) makes a build without _FILE_OFFSET_BITS=64 fail instead of misreading. Tests should check that a path like /dev/null or /dev/tty gives kNotRegularFile, that a FIFO now gives kNotRegularFile without being opened, and that regular files behave as they do now.